The event filter casts every incoming event to QKeyEvent before checking whether it is a key release. Wheel, mouse and other non-key events therefore go through an invalid downcast. Only genuine key releases should be treated as key events, so the filter avoids undefined behaviour and does not trip sanitizers.

Right now the filter does a static_cast of every event to QKeyEvent and only afterwards checks that event->type() is QEvent::KeyRelease. Because && short-circuits, isAutoRepeat() and key() are probably never called on a non-key event. Still, the static_cast is an invalid downcast for wheel, mouse and every other non-key event type. UBSan's vptr check can flag that as undefined behaviour, and it leaves a pointer lying around that looks safe to use but is not.

I'll make the cast depend on the type: key is a QKeyEvent pointer only for KeyRelease and nullptr otherwise, and the condition tests key first. I could wrap the block in an if on the type instead, but this keeps the flat style of the nearby checks and stops the pointer from being misused later. dynamic_cast would work too, but it is heavier, and the type tag is the usual Qt idiom. Behaviour stays the same: "handled key" is still scheduled for non-autorepeat releases of keys other than Control and Shift. A test should send a wheel or mouse event under a sanitizer, and check that a plain key release still says "handled key" while Control, Shift and autorepeat releases do not.